Loading a large events file spends too long building the ID lookup. Each event is made on a reader thread, but its ID is turned into a number for the index only later, on the loading thread, when that text is no longer in cache. Loads should get faster. Every ID must still be found at its first entry: after a load split across threads, after a load that re-reads a piece because one field cannot be read, and for odd IDs (signs, seven digits, letters mixed with digits, all zeros). Tests should prove that both load paths index correctly.

Today the store's appendEvent calls the index's Append with only the ID text, and the index works out the six-digit number itself. During a load, readFile takes each piece that other threads have made and hands every event to keepEvent and then to appendEvent on the loading thread. By then the event, and its ID's characters, were last touched on another core. So parsing the number means a cache miss per event, across possibly a million events.

I plan to take the number where the text is still hot: inside MakeEvents, right after each event is built. The numbers travel beside the events in the piece, pass through keepEvent and reach appendEvent, which hands them to a two-argument Append. The index's number helper has to become public for this, so the reader can call it. I won't build the index on the reader threads. Entry positions depend on which events keepEvent actually keeps, since deleted events and events not shared with the user are dropped. Only the loading thread knows that order. The number is a pure function of the text, so computing it early changes nothing about which entry wins. Storing it as qint32 is enough for -1 or a six-digit value. Other callers of appendEvent keep the default, which still computes the number at append time.

There are two load paths, and both need the numbers. The threaded path fills them in the piece. When a piece could not be made because a field throws, readEvents re-reads it on this thread with trapped failures, and it must also ask MakeEvents for numbers. Otherwise appendEvent would work out each number itself at append time, when the text is no longer in cache. A bug in either path would silently misplace entries, so the test has to drive each one.

In the existing first-entry test, I'll add a third file whose last Period field is rewritten to "abc" after saving. That forces the re-read path. Its IDs are "-12345", "000007" twice, "abc", "1000000", "12a456" and "000000". These check that a sign, seven digits, and a letter inside digits are not taken as six-digit numbers, while "000000" is. "000007" appears twice to confirm that only the first entry is found.

The test's missing-ID loop probes "1000000", which this file now contains. So the loop should skip any probe that is among the file's IDs. It will compare with std::find over string_view, which needs the algorithm and string_view headers. The store-again step reads "100000", which the new file lacks, so it will use the file's second ID instead. For the first two files that is still "100000", and in the third it is a duplicated ID, which exercises moving a shared ID to the end.

Finally, in the large multi-threaded test, the file has a bad field, so some pieces are made on threads and one is read again. There I'll check that ReadEvent of every entry's IDCode returns exactly that entry. That pins down that both sources feed the index correctly and in order.